Movie playback does not hold up through display loss. When the overlay surface of a mode-1 movie is lost, nothing brings it back: restoring the graphics leaves it lost, and the movie never shows new frames again. It should keep its last frame while lost, come back when all graphic surfaces are restored, and then resume showing frames. Frames sent into a movie graphic's textures also need to be sturdier. Every valid tile should get its part of the frame, with the alpha half used only for alpha movies. Each texture's colour key should be set again after the update.

Today `TakeFrame` handles a textured movie graphic inline. It always declares a colour and an alpha `GraphImage` and calls `SplitAlphaHalf`, even for a movie that is not an alpha movie. It then hands the whole graphic to `TransferImageToGraphTextures`, passing either the split halves or `m->FrameImage`. The 2D path already lives in its own function, `TransferMovieFrameToSurface2D`. I want the texture path to match it: one function, declared in the header next to the 2D one, that takes the movie and the graphic.

In that function I start `colour` as a copy of `movie->FrameImage`. I split only when `AlphaMovie == 1`, so a plain movie skips the split entirely. Rather than relying on the whole-graphic helper, I walk `graph->Tiles` up to `TileCount`. I fetch each tile's `Surface3DData` and skip any tile that returns null. The source rectangle for a tile is its X/Y offset plus the graphic's SourceX/SourceY, extended by the tile's width and height. I send that rectangle into the tile's texture position with `TransferImageToTexture`, passing the alpha image only for alpha movies and the graphic's `CreateOption`. That transfer sets the texture's colour key afterwards, and I note this in a comment, so the key is refreshed on every frame.

For loss, only the overlay of a mode-1 movie is a display surface. Frames in other modes live in the graphic's own storage, so restoring the overlay covers everything. `RestoreMovieSurfaces` returns -1 for a bad handle. If an overlay exists and `IsLost()` is not `kOk`, it calls `Restore()`, and either way it returns 0. The restore-all path, probably `RestoreAllGraphSurface`, still needs a look to make sure it calls this for each movie. I also add an accessor that returns a movie's overlay pointer, or null. A test can use it to mark the surface lost and to check that it comes back.

The test should load a movie on overlay hardware, play it, and check the shown pixel. It then marks the overlay lost and confirms the last frame stays put. It calls `RestoreAllGraphSurface` under the API lock and expects 0, and checks that `IsLost` reports `kOk` again. Finally it confirms a later frame appears. Drawing the graphic should keep returning -1 throughout, as it does for an overlay movie.